The synthetic municipality test passes without checking the pension-regime registers (RPPS investments, bonds, policy, reserves, actuarial data) or the social-security benefit registers. The synthetic database probably has no rows for them either. Those writers could emit nothing, or fail a check, and the test would not notice. The test should confirm that they produce rows both in the initial load and in January's monthly load.

EveryWriterFindsRowsAndNoCheckFails walks a table of cases. Each case has a name, a load kind (Inicial or Mensal), a month, and the register names that must yield rows. Right now it covers things like loans of goods, commissions and stock, and nothing about the pension regime. To fill that gap I am registering the two writer tables in registroEscritores. I am also adding a pension generator to povoar after the laws are written, since the benefits cite laws, and counting its tables in contarLinhas. The test then has to require that those registers are actually reached.

I am adding two cases rather than one mixed case, because the registers split by load. The documents, yields, public bonds, annual investment policy and administrative expenses go in the initial load, month 1. Investments and their movements, bond movements and custodians, evaluation reports, the people responsible, reserves, actuarial result, amortization plan, and the PREVIDENCIA benefit, contribution, payroll and resource registers go in January's monthly load. I still need to check that each writer's key matches the load it is listed under. If one is placed wrongly it will report no rows and fail the case. The case names say what is covered, so SCOPED_TRACE points at the failing group. The test should pin down that every listed register finds rows and that no check fails for these two loads.